Today a module's bitmaps sit in a folder named only after the module (MODULE/), beside the module file. That name is easy to confuse with other folders in the gauges directory. The folder should be MODULE.bitmaps instead. The resource checker, the host loader and the tests should all agree on that name, so that bitmaps are still found everywhere.

The resource checker's check function reads the generator's list from lists + "/" + name + "/bitmaps.txt". It parses triples of number, width and height and compares them with the bitmap resources that EnumResourceNamesA reports for the module. The artwork layout is moving to a folder called MODULE.bitmaps, so this path has to become name + ".bitmaps/bitmaps.txt". The header comment describing LISTS_DIR needs the same update. If only one place changes, the ifstream silently fails to open and the listed map comes out empty. The check would then report wrong results instead of an obvious error.

The same rename has to happen in several other places. The non-Windows module_bitmap has to build stem + ".bitmaps". Host::prepare has to select directories by their ".bitmaps" extension and map them back to the module file with replace_extension. The artwork tests have to read their lists and .bmp files from the new folder. A test should pin down that a known bitmap, such as number 101 of a display module, can still be read from MODULE.bitmaps.